Several test files, including the recordings list tests, don't match the project's formatting style. Some lines run past the column limit. Long case rows in the table-driven tests are packed unevenly. Trailing comments are padded by hand. Includes are not in the order the formatter expects. As a result, anyone who runs the formatter on these files gets large whitespace-only diffs mixed into their real changes, and any format check fails. The test files should be reformatted to the project style so the formatter leaves them untouched. Test behaviour and expected values must not change.

The recordings list test file was formatted by hand. Its own unit's header, playback/RecordingsList.h, sits alphabetically after ListEntries.h and PlaybackSession.h instead of coming first. Some EXPECT_EQ lines are long, for example the check comparing the finished recording's row texts with a QStringList built from QLocale::system().toString(...). Others are the CloseFile/OpenForReading count comparison with its trailing `<< c.what`, and the double-click expectations on AudioPlayer21 and AudioFilepaly. The Case struct's members have trailing comments padded with extra spaces so they line up. Some case rows in ChosenFilesAreProbedByTheListsOwnReader are wrapped by hand at arbitrary points. The exception hook, playback and dispatch tests have the same kinds of drift.

These files probably predate the formatter configuration, or were edited without running it. So every time someone touches them with the formatter enabled, whole blocks get rewritten. That noise buries the real edits in review and makes history harder to follow. I don't want to fix it piece by piece inside unrelated changes. I want one change that is purely formatting.

I'll let the formatter produce the result instead of hand-adjusting lines toward what I think it wants. Hand edits would just drift again. It will now lay out a case row one field per line when the row doesn't fit, rather than packing it. The rows for "three files, the second cannot be opened" and "a duration that cannot be read" become taller, and so do several rows in the playback and dispatch tables. That is less compact. Wrapping those tables in formatter-off markers would be the alternative the code seems to invite, but it creates exceptions everyone has to remember, so I accept the taller layout. The short rows that fit on one line, like "cancelled: nothing changes" and "every file fails", stay on one line. The trailing comments on `names` and `selected` collapse to a single space before the comment.

The include reordering is the part that could matter beyond whitespace. Putting playback/RecordingsList.h first means it must compile on its own, without ListEntries.h or PlaybackSession.h already included. That is a useful check, and if it fails I fix the header rather than reorder the includes back. The playback test gets the same treatment with PlaybackSession.h. In the dispatch test the includes just become alphabetical, so tests/support/MainWindowFixture.h moves after the app and settings headers. That file's includes should also be looked at to confirm nothing relied on the earlier order.

The other risk is string literals. The expected log strings, such as the quoted OpenForReading arguments and the "Read ... error!!" messages, must stay byte-identical. The formatter should only move whole tokens between lines and never split a literal. I'll still compare the literals after the run, because a silently changed expectation would make a test pass or fail for the wrong reason. The `<< c.what` continuations must stay attached to their EXPECT so the failure messages still name the case.

No new test is needed; there is no behaviour to pin down. The check is that everything builds, every existing test passes unchanged, and a second formatter run over these files changes nothing. If the project has a format check, it should then pass on these files.